Nothing today checks what the converter run does when the disk fills up partway through. Such a run should fail cleanly. It should return the aborted exit code. The card being converted should stay in inpfiles, and the log should name it in the abort line. Cards converted before the failure should stay converted. Once there is room again, a rerun should finish and end with the same races and outings counts, and consistent key files, as a single run that never ran out of space. That claim needs a test that covers every point of failure, not just one hand-picked spot.

The existing DaltrexRun tests cover a bad file and a rebuild that skips folders, but none of them make writes fail. The platform layer is gaining a write budget for this. After failWritesAfter(bytes), writeAt fails with ENOSPC once the budget is used up, and syncFile fails from then on. writeBudgetLeft reports how much budget remains. With that, I can sweep the failure point across a whole run instead of guessing where the risky writes happen.

First I do a calibration run with a huge budget (1 << 40). The bytes it consumes give the run's total write size. That run also gives the expected race count, which must be 2, and the outing count. For outings I add a small helper, `outings()`. It opens the databases and walks racedb.outingskey with indexfirst/indexnext. It starts its count at -1 so the sentinel key isn't counted. Then I place kPoints = 12 failure points at total*k/kPoints. The first of these is zero, so even opening the databases fails. Each point gets a fresh home with the same two cards, so state from one point can't leak into the next. A SCOPED_TRACE records the byte offset, so any failure can be reproduced.

For each point the run must return kExitAborted and leave at least one card in inpfiles. There are two cases. If the log says "Cannot open the race databases", no file was started, so both cards must remain. Otherwise the log must contain "Daltrex.exe aborted: file being processed:" followed by the first card left in inpfiles. I only use the front of the sorted list because cards already converted have left the folder. The rerun then runs with the budget off. It must exit normally, empty inpfiles, and match the calibration counts for races and outings. storetest::checkKeyFiles() must pass as well. This catches the worst case: data records written while their keys never reached the disk. The counts alone could miss that, which is also why dbtool verify is being taught to report records that no key names.

The assertion on records stored is about keys, not just race counts. A partial file whose outings are half-indexed could still leave the race count right. Twelve points is coarse, but it costs little and reaches the open, the mid-conversion writes and the final sync. Resetting to -1 right after each convmain run under a budget keeps the rerun and the counting helpers free of injected faults.